When a connection to the POP3 server ends without QUIT (lost, refused, cut off by Cancel or an error), the server deletes nothing. Yet the messages marked for deletion stay in the deleted list and look deleted. They should go back into the mail list, unmarked, so the lists show what the server still holds.

Today MessageLists identifies the selection by row index: selectedRowsDescending returns the marked rows of email_list, highest first, and moveToDeleted takes those indices. Because takeRows returns rows in ascending order, moveToDeleted has to sort and dedupe the indices and then look each one up again to keep the deletion order. Row indices only hold while email_list does not change. Once rows can come back into email_list after a failed connection, and rows arrive in batches during a fetch, an index captured before DELE may point at a different message when the move happens. So I key the selection on message numbers. markedNumbersLastRowFirst maps the marked rows to their numbers, last row first, and moveToDeleted takes them by number through takeRowsByNumber. That also removes the sort-and-lookup code.

For the new need, putDeletedBack takes every row of email_list_deleted and hands it to mails_.putBack. It first flushes the held-back rows, so rows still pending for the deleted list come back too. The session calls it when a logged-in connection ends without QUIT. Tests should check that the moved order follows the given numbers, that numbers already gone from email_list are skipped, and that after putDeletedBack the deleted list is empty, pending rows included, and email_list holds those rows again, unmarked. Whether putBack puts them at their old positions still needs a look.